Batches can align all pairs (align_full) and compute gradients (compute_grad), but there is no single batch call that gets each pair's score and gradient together. There is also no cheap way to refresh gradients after a parameter update without rerunning full DP on every pair. Users need `score_and_grad()`, which does one full pass and returns the summed score. They also need `banded_grad(bandwidth)`, which realigns around each pair's cached guide path and returns the summed score. Both should honour the batch's schedule setting, give totals that do not depend on thread timing, and reject a bad bandwidth clearly.

Today `SeqPairBatchT` has `align_full`, which fills a per-index score vector and totals it with `sum_in_order`, and `compute_grad`, which runs its own workers through `run_workers_guarded`. A training loop that needs both score and gradient has to make two batch passes. Nothing lets the loop reuse the paths it already found. The per-pair primitives for this probably exist already: `score_and_grad_with_dp(buf)` and `banded_grad_with_dp(buf, half_width)` on the pair, each followed by `require_score()`. What is missing is the batch-level scheduling around them.

I add `score_and_grad()` and `banded_grad(bandwidth)` and reuse the scheduling machinery the class already has. I don't write yet another worker loop. Under `Schedule::Sorted`, `score_and_grad` weights each pair with `sorted_weight` and hands the work to `run_sorted_phase_`. `banded_grad` says it uses its own longest-first order instead. Its cost depends on the bandwidth and not only on the two lengths, so I compute `lpt_cost(len_a, len_b, bandwidth)`, take `lpt_order`, and feed that order to `run_claimed_phase_`. The dynamic path of both calls `run_claimed_phase_` with an empty order after `check_distinct_()`. I should confirm that `run_sorted_phase_` does its own distinctness check, because the sorted `score_and_grad` path does not call `check_distinct_` itself. Every task writes only `scores[i]`. The total is formed after the join, in pair order, so sorted and dynamic runs add in the same order. I move `sum_in_order` up into the file's first anonymous namespace beside the other helpers and drop the second namespace block. Its comment now records the determinism guarantee.

Bandwidth needs care. A value of zero or less is rejected with `invalid_argument`, and the message points to `score_and_grad()` for full DP. A very large bandwidth must not overflow when a band window is formed around the guide. Any half-width wider than the row already covers the whole row, so clamping it to the row length gives the same band. I clamp against `max(row_length, 1)` so an empty second sequence still gets a positive half-width. The comparison runs in `uint64_t` to stay safe against odd sizes. An empty batch returns 0.0 from both calls before any validation or scheduling. That means `banded_grad(0)` on an empty batch returns 0.0 rather than raising. That is worth noting, and a test should fix whichever behaviour is intended.

On the Python side I bind `score_and_grad` and `banded_grad` (with a doc string explaining the workflow: call `score_and_grad()` once, then `set_params()` and `banded_grad(bw)` per update) and expose `schedule_profile()` so the `profile` flag has a reader. There is also a lifetime gap when a pair that another batch built joins this batch. The owning batch can outlive the Python pair object, so it must also keep this batch's parameter cell alive. I pull the `_owner` lookup out into `owner_of`, which also raises `TypeError` for a non-batch `_owner`. I use it both there and in `keep_params_for_owner`, which returns nothing. The header also drops the `bool` return and `undo_params_for_owner`, and I should check that no caller still uses either.

Tests should check that the total from `score_and_grad` equals the sum of `scores()` and that its gradients match `compute_grad` after `align_full`. They should check that sorted and dynamic schedules give bit-identical totals. `banded_grad` with a bandwidth far larger than either sequence should match the full result and not crash, including a pair with an empty sequence. `banded_grad(0)` and a negative bandwidth should raise with the message. An empty batch should return 0.0. A pair taken from one batch and added to another should keep working after the original pair object is dropped.